Today a line only tracks the runs drawn with fallback fonts, so a tag replacement cannot say what kind of thing it inserts. That loses what each replacement is as the line is rewritten. A line should carry a record of all its items, fallback runs among them, so rewrites keep each replacement's identity and the measures still count runs by width.

This header declares measurePdfMarks, which takes the result text, a TagEffect, the LayoutState and the Format, plus an optional pointer to the line's fallback runs as a RunSpans. The runs are tracked through the replacement, escape, clean-up and tag-row code. The replaceTag functions are moving to a LineItems type from markup/line_items.hpp. It holds fallback runs as one kind of item among others, and each replacement is recorded as an InsertedText. Every function that passes runs along has to take the same type, or the pointer cannot be handed from replaceTag down to measurePdfMarks. Here that means switching the include and the parameter type. The name `runs` and the nullptr default stay, because this function only reads the fallback runs to measure by width.

Other declarations change in the same way. These are cleanupsInto, rewriteTags, applyTagRows and applyRowsInOrder, the other measurePdfMarks overload, FallbackRun::finish, and EscapeStats, whose member becomes lineItems. The implementation behind this declaration probably needs a look so that it uses the run queries under their new names, such as anyRunIn. Tests should pin down that the measures still count a run by its width, that a run cut by the range counts nothing, and that an Editor moves a run's bounds correctly through replacements before it and around it.